Finding the rules that a violation makes unverifiable should cost as little as possible per invoice line. Today the lookup goes through a shared map keyed by rule code, even when the violation came from this same rules object. Each error's shared part should hold its own answer instead, found once for all the lines it reaches.

Right now RegleErreur keeps a mutable pointer `liees` into the `liees_` map of Regles. On the first line, reglesNonVerifiablesDe(const Erreur&, …) takes the code path: it builds a key, looks in the map, queries the référentiel if the code is missing, and only then caches the pointer. So the first line of each shared part still pays for the map, and the pointer's life depends on the map's nodes staying put.

I'll make the shared part own its answer. It gets a `ListeCodes liees` by value and a `lieesTrouvees` flag. That means including ListeCodes.h instead of forward-declaring the class. Both paths share the référentiel query and the KPX_CR_ELEMENT_ABSENT-means-empty handling, so I'll pull that into one helper. The map stays only for errors made by another rules object, or with no shared part. The flag is set only when the query succeeds, so a failed query is tried again on the next line.

Tests should check three things. The list is fetched once per error, not once per line. An absent row gives an empty list. Errors from a different rules object still resolve through the map.